When the album plays an animated GIF and its play strip is on screen, the camera receives the strip too. This happens when the pointer rests on the strip while the album plays, and when the album is stopped and the GIF's thumbnail is clicked in the list. The strip's dark bar is painted over the bottom rows of the GIF's frames, so viewers see a control that belongs only in the preview. The camera should get the GIF's frames alone, each whole, alternating as the GIF animates. The strip must still stay visible in the preview.

The album tests here already classify camera frames by which quarter-coloured picture they show, through `Classify`, `Watch` and the sequence checks. That is not enough for this bug. A frame whose bottom rows are covered by the strip can still classify as the GIF's picture, because the classifier looks at the frame as a whole. A test that checks only "A then B then A" passes even while the strip shows up in the camera's image. So I need a check that looks specifically at the rows where the strip sits.

The cause probably lies in how the animated GIF's current frame is turned into the camera bitmap. It appears to be painted together with whatever its parent window holds, so the strip panel at the bottom of the album window comes along. The paint-to-bitmap unit test that goes with this points the same way: the picture should be painted on its parent's background without sibling controls over it, and even while it is hidden. This file's job is to pin the behaviour down end to end in the running app, for both ways the strip appears.

For the check I add a helper that first classifies the frame. It then walks the bottom 26 rows, sampling every fourth pixel starting at x 2. For each row it asks two things: whether the whole row is the strip's grey (43,43,43), and whether each sampled point matches the expected quarter colour of the classified picture. Colours count as equal within 8 per channel, so scaling and encoding noise does not matter. The helper reports a reason in each failing case: rows that are the strip's colour, points that are not the picture's, or a mixed frame ('M') or an unknown one ('?'). The reason makes a failure readable, and only the first reason is kept. A missing frame ('-') is passed through and not counted as wrong.

The test starts the album with a still picture and a two-frame GIF. It unfolds the album's tab to reach the list, presses play, and waits until the camera shows the GIF alternating. It finds the strip as the `TPanel` that is a direct child of the album window. In the first case, the display's mouse rests on the strip while the album plays. In the second case, the strip's stop button is clicked. Then the still picture's thumbnail is clicked, and the test waits until C reaches the camera. This proves the list click works before the GIF's thumbnail is clicked. Thumbnails sit in 56-pixel cells, so the click point goes to the middle of each cell. The test then confirms the selection through `LVM_GETNEXTITEM` before watching frames.

Each case samples for a slackened 2.5 seconds, or until A and B have each been seen whole at least twice. It expects no wrong frame at all and both pictures at least once. A mixed frame counts as wrong here, which is deliberate. Between the GIF's own frames there should be no transition. The only risky moment is right after the strip appears, which is why the test sleeps 400 ms first in the playing case.

Finally, the fix must not just hide the strip. So each case also asserts that the strip window is still visible. It also takes a shot of the main window and reads the pixel in the middle of the strip, expecting the strip's grey. Together these show the preview keeps its strip while the camera gets only the picture.